The ungrouped reading-order step sorts the page's text boxes by moving every box into a fresh vector and then back, after which the driver moves each box again into the page items. That is a wasted full pass over large objects on busy pages. The step should report the reading order without relocating the boxes, so the driver moves each box only once, with the order unchanged, including its stability and NaN handling.

Right now sort_boxes_without_grouping builds (BoxOrderKey, index) pairs and sorts them, with the index as the last key so the result matches a stable sort. It then moves every TextBoxType into a new vector and assigns that vector back over the original. arrange_boxes in the layout container calls it, and analyze afterwards moves each box once more into items. Since the sort already gives a permutation, I can return those indices and let the caller move boxes[i] straight into items in that order. This saves one move of every box and a temporary vector. The function can then take a span of const boxes, because it only reads keys. I rename it to order_without_grouping, update the header (it needs cstddef and span), and change arrange_boxes to return the order.

A reorder in place, for example by sorting the boxes with std::stable_sort, would still move the heavy boxes around. Indices also fit the future grouping path. That path may swap in its numbered copies and return its own order, so arrange_boxes's comment should say so. Tests should check that equal keys keep their input positions, that NaN coordinates sort as 0, and that an empty page gives an empty order.